Backups should be able to save space: a job that writes each run into its own interval folder (for example one folder per day) should hard-link files the source kept unchanged to the copy the run before wrote, instead of copying them again. Today hard-linking is only available for links found inside the source, and it always goes through a temporary name. Creating a link where no file stands yet should happen directly, and linking must be usable from outside the destination tree's own link handling.

TDestTree::linkFile resolves the parent folder of the existing file and then always creates the link under a temporary name built from kTempFilePrefix, "link-", the pid and an atomic counter, retrying on EEXIST up to attempt 100. It then renames the temporary name onto the target and unlinks the temporary name afterwards, because a rename onto another name of the same file leaves both names. The detour is there so that an old copy stays until the link is in place. But when the name is free, no old copy exists and the detour only costs two extra system calls per file. That matters once a whole daily run links most of its files to the run before.

The copy folder code needs to link from a second open tree, the previous interval folder, into the current one. So I am moving the logic into a free function, linkAt, taking a source directory descriptor and name plus a target descriptor and name, declared next to removeAllAt with a comment on its contract. It first tries linkat straight onto the name; on success it returns 0. On any error other than EEXIST it returns that errno. Only on EEXIST does it fall back to the temporary-name-plus-rename path, unchanged from today. linkFile keeps its own parentOf lookup and just calls linkAt.

An edge case: if the existing target is already another name of the same inode, linkat fails with EEXIST and the fallback rename is a no-op, so the unconditional unlink of the temporary name still matters. Tests should check that a linked file shares the inode with the previous run's copy, that no temporary names remain, and that the fallback still replaces an existing different file.